When a catalogue table opens, any unfinished multi-file change left by a crash is completed first. Sometimes finishing it meets a damaged journal, one naming files outside the catalogue, or something odd in the journal's place. The user is never told. The user should see these notices when the table opens, whether or not the open then goes ahead.

Today OpenCatalogTable calls FinishFileCommitsFor(fileName, unfinished) and throws EDatabaseError with the message when it returns false. Otherwise the open goes on without a word. Finishing a journal can now meet three cases: a damaged journal renamed aside, a whole journal naming a foreign file that is left untouched, and something that is not a regular file holding the journal's name. Each of these is a TCommitNotice, and none of them stops the open, so none reaches the user through the error path. I pass a vector of notices to FinishFileCommitsFor and show them with ShowCommitNotices. That function comes from app/Main.h, so I include it here.

The notices have to be shown before the throw, not only on success. A journal put aside can sit next to a failure to finish another commit, and the user should still learn of both. So I keep the result in `finished`, show the notices, and only then throw. With an empty vector, ShowCommitNotices should probably do nothing, but I still need to check that. A test should pin down that a damaged journal near a table produces a PutAside notice at open, that the open still succeeds, and that an unfinished commit still throws after its notices are shown.